The extension rules worker starts each compile job on a detached thread that nobody tracks. So the window cannot wait for, stop or account for that work when it closes. Extension rule compilation should run as work that the window owns, the same as its other background work.

Today `extension_rules_worker()` returns a lambda that hands each `ExtensionRulesJob` to `std::thread(compile_extension_rules, ...)` and detaches it. Nothing can join that thread. It may still be running and touching the channel and hook after the engine and window are gone, and tests cannot control its lifetime. The same pattern shows up in blocker rules and in the sync leave job. I want all of them routed through the window's `base::JobStarter`. I'll pass a reference to the starter and let the lambda capture it, so `jobs.start` gets a move-only closure that owns the job and ignores the `std::stop_token`. I won't look up a global runner. The header must state that `jobs` outlives the engine holding the worker, because the worker keeps only a reference.

Callers need updating. `create_app` passes `state->jobs`, and the engine test fixture passes `job_runner`. The worker test should create a local `base::JobRunner` and check that a job still sends its generation and survives a gone slot.